Every subcommand of dolmaro-cli (check, league, match, tournament) reads its own arguments with a hand-written loop, and each repeats the same handling of the shared match settings, the "needs a value" test and the "unexpected argument" error. Adding an option means touching several loops, and none of the subcommands can describe its options to the user. I want the subcommands to read their command lines in one consistent way, with the options described, and with the existing error messages and exit code 2 for bad input kept.

Today MatchSettings exposes IsOption (for --rounds, --depth, --move-time, --game-time, --memory-limit and --player-logs), IsFlag (for --in-process and --no-sandbox), Set and SetFlag. Set reports a bad value through Fail and returns false. Each subcommand walks its words, asks these predicates, takes the next word as the value, and fails on an empty or missing one. The check and league loops also mix in their own options (--positions, --seed, --load, --save, --stop-after) with their own ParseInteger calls and "bad number" messages. So the same logic exists three or four times, and it can only report errors by returning booleans up the loop.

I'll move the subcommands onto CLI11. The header gets a function that registers the match settings on a command. Each value is checked in its callback as it is read. Because a callback can't return a failure, a usage error goes through Refuse, which throws CLI::ValidationError; main then prints "dolmaro-cli: <message>" and exits with kExitBadInput. BadNumber turns into a string builder so that both Refuse and Fail can use it. IntegerValue wraps ParseInteger with bounds. AddValueOption keeps the old rule that an empty value is "--x needs a value". Extending the old loop to hold more options would keep the duplication and still give no help text, so I'm not doing that. The IsOption and Set members go away. MatchSettings gains roundsGiven, probably so that a command can tell an explicit --rounds from the default. JoinedOnOneLine folds several lines into one message.

Checks that need the whole parse, such as check's missing library and a nonexistent path, stay after parsing and still go through Fail. A test should pin the exact texts: "bad number for --depth: 'deep'", "--move-time needs a value" for an empty value, and "dolmaro-cli:" before the usage error, all with exit code 2. It should also pin the bounds: --memory-limit 16 to 1<<20 MiB, --move-time 0 to kMaxLimitMs, and --positions 1 to 1000000.